Several source files, including a header comment on read_fast_dist_mat, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The code should be brought back in line with the formatter's output so that later changes carry no unrelated formatting churn.

The doc comment above read_fast_dist_mat has one line that runs a little too long. It ends with "end_of_input_error when the input ends." So I move "ends." to the start of the next line and let the sentence about the coarsest decimal quantum follow it. The words stay exactly the same, so nothing about the documented behaviour changes. The errors are range_error, data_error and end_of_input_error, and there is still no rollback on failure. The other files have the same kind of problem. There is an over-long lambda in triplet_group, a call that needs splitting at the assignment, and the attribute placement on the add lambda in quartet_group. A few test loops and a multi-line string literal in the ties tests also need rewrapping.

Editing by hand risks wrapping that differs from what the formatter emits. So I rewrap each spot exactly as the formatter would, and I don't hand-tune it. That way a later formatter run leaves these lines alone. None of this touches logic, so there is no new behaviour to test. The existing tests, like the ties cases and ContinuousDataUnchanged, should still pass unchanged. The string literal only gets rewrapped, so its bytes stay the same.